When recovering a deleted folder, the walker sometimes stops following the folder's clusters too early. This happens when a cluster ends partway through a long file name, with the rest of that name and its entries written in a later cluster. Files written between the folder's clusters break the simple continuation search, so the folder comes back truncated, and the entries after the split are lost. Recovery should find the cluster that continues the interrupted long name, within a sensible distance, and carry on walking the folder from there.

In FollowDirectoryChain, when the FAT gives no next cluster (next == 0), the folder is deleted, and the chain is still under maxFolderClusters, I call CoverListedClusters and then NextDeletedFolderCluster to guess the continuation. If that guess returns 0, the walk ends. That fails when the folder's next cluster sits after data that other files wrote in between. Yet in one case I know for certain the folder goes on: the last entry of the current cluster is a long-name entry. A long name runs across entries and ends with its short entry, so a cluster that ends inside one must have a successor. The continuation has a strong signature. Its first entry is a long-name entry carrying the same checksum as that tail entry.

So I add a fallback that runs only after NextDeletedFolderCluster gives up. It rereads the last cluster and takes the final entry. If that entry is a long-name entry and the read had no gaps_, it scans forward cluster by cluster, up to a bound of 64 MiB worth of clusters (at least one), and stops early at an invalid cluster number. It skips clusters already inside a run in `covered`, clusters that are not free in the working FAT, and clusters not free in every table (FreeInEveryTable). For each remaining cluster I require a gap-free read, a matching first long-name entry with the same checksum, and TallyEntries showing no implausible entries and at least one plausible one. I return the first cluster that passes. I prefer this to widening NextDeletedFolderCluster's heuristic, because the checksum link lets me look much further ahead without grabbing unrelated data.

There is a subtlety with clusterBuffer_. ReadDirectoryCluster overwrites it, and the lambda reads through a view of that buffer. After the fallback runs, the buffer holds whatever cluster was read last, not the current cluster. I need to check that nothing after the call depends on the buffer still holding `c`. The existing code already marks whatever is taken with FatSetEntry(..., kEndOfChain), so a found cluster is claimed and won't be reused.

A test should build a deleted folder whose long name is split across two clusters, with another file's data in between. The test should assert that the folder's later entries are recovered. It should also assert that a candidate with a mismatched checksum, or one already allocated, is not taken.